The limits on what a person can do from the SQL console, a script or a synchronisation's origin file are too loose. Each statement may grow a file by 512 MB, so a session of many statements grows it without end. One function call on a very long value can run for minutes without Esc being noticed. A person can also attach triggers, unique or partial indexes, CHECK rules or same-named tables to the program's own tables, which later make the program's own writes fail. Growth should be bounded per session, stopping should be prompt, and such additions should be refused, including in files brought in by synchronisation.

Today `UserSqlGuard` sets a progress handler and a page limit per file only while it lives. `UserSqlBounds` allows 10^9 steps and 512 MB of growth, and the growth limit is recomputed each time a guard is installed. A console session or script that runs statement after statement therefore gets a fresh 512 MB each time. The step count also fails to cover a single slow function call: the engine does not count steps inside one call, and with `SQLITE_LIMIT_LENGTH` at 10 MB and a 1000-character LIKE pattern, an `instr` or LIKE over one value can take minutes. `check()` protects only that the program's tables and columns are still there and that definitions compile. Nothing stops a person from adding a trigger, a unique index or a CHECK rule that rejects rows the program later writes. `faultsOf` on a synchronisation origin has the same blind spot.

For growth, I want the baseline to belong to the session rather than to the guard. I'll add a small `UserSqlSession` holding each file's size the first time it is seen, keyed by path. `start()` uses try_emplace, so later guards on the same session, even on another handle, get the original size. The guard takes an optional session pointer. The allowance becomes the larger of `growthBytes` and the file's starting size, so a shop whose file is already large can still run a legitimate whole-catalogue update. With that, I can drop the bounds to 10^8 steps and 64 MB. The comments note that an update of 100,000 products takes about a tenth of that step bound. The SQLITE_FULL message in `explain` has to say the limit is per session and that it may be the file's own size.

For promptness, I'll lower the value length limit to 100 KB and the LIKE pattern limit to 100. I'll also call the progress handler every 10 steps instead of 1000. Raising the step bound per call would not help, because the stall happens inside a single call, so shrinking the inputs is the real fix.

For additions, I'll snapshot `programObjects()` when the guard is installed, next to `programSchema`. `check()` then fails if anything new shows up. The objects counted are a trigger on a program table, an index that is unique, partial or on an expression, CHECK rules counted per table, and a table or view bearing a program table's name. Plain indexes stay allowed because they reject nothing. `schemasOf` must include `temp`, since a temp trigger can sit on a main table. Because `required_` and `objects_` are now always taken as the guard begins, `require()` goes away. The script path that used it needs a look, probably to keep one guard, or one session, across the whole script. `faultsOf` gains a `ProgramFile` kind so it can compare an origin's objects with what the program's own schema for a branch or central file makes. The sync caller picks the kind with `EsArchivoSucursal`. `programTable` and `triggerOnProgram` become public statics so the objects reader and other callers can share the wording.

Some edge cases need care. In-memory files have no path and must not break the session map. A program table name in a branch file may legitimately be a linked table from central, which the message already hints at. Letter case must not let a name slip through, so keys are lower-cased.

Tests should pin down several things. Growth is summed across two statements in one session and stops past 64 MB. A file larger than the bound gets its own size as allowance. A LIKE with a long pattern, or a 1 MB string, is refused. Esc stops a slow query quickly. A new trigger, unique index or added CHECK on a program table fails `check()`, while a plain index passes. A temp trigger is caught. `faultsOf` rejects an origin that carries such objects.